Profiles in file mode work from a stale copy. An outside change goes unseen when the file keeps its size and write time. Closing a profile writes that old copy back, which clobbers newer files and brings erased ones back. Saving also rewrites every line end as CR LF and adds a final line end. In registry mode, failed writes and deletes, and section paths that are too long, are dropped silently. Deleting a section stops at a subkey name of 50 characters. Each edit should start from the file as it is now, leave every untouched byte alone, and report failures as Error 21.

Today a file-mode profile keeps its own table of lines and decides whether to reread the file only by comparing size and write time. Two writes within the same second with the same length go unseen. The destructor then saves the cached table without rereading, so "k=mine" overwrites a file another writer has since replaced. It would also recreate a file someone erased. When a save fails, the profile keeps the failed change and replays it on the next save. None of this matches what a caller expects from an edit that touches one key.

I want every read and every edit to start from the file as it is on disk. I could tighten the staleness test with a hash or a finer timestamp, but that still leaves a cached state that can drift, and it does not help the destructor. Rereading always is simpler and exact. Once each edit rereads, edits, and saves, the destructor has nothing left to write, so an erased file stays erased. An edit made after the erase creates a file holding that edit alone. A failed save then simply leaves the file as it was, and the profile reads "P1" again. The helper that reads the whole file needs to tell "no such file", which counts as empty, apart from "could not read", which is a failure. It should no longer take a size hint from a status call.

Because each edit now opens and closes the file for reading before it writes the temporary file, the fault-injection cases shift. The temporary-file CreateFileA and the CloseHandle that fails become the second call of each, not the first. The short-write, failed-write and MoveFileExA cases stay at the first call.

Byte fidelity is the second part. The table should be built from the raw bytes and not from pre-split lines. Each line then keeps its own line end, whether CR LF, LF, a trailing CR before CR LF, or none on the last line. New lines take the line end of the first line. When a line is appended after a last line that had no line end, that line gains one. A Ctrl-Z ends the text the profile sees, so [B] after it reads as the default. The bytes from the Ctrl-Z on must be written back unchanged, with a new key inserted before them. NUL and lone CR inside a line stay part of that line.

In registry mode, setValue already ignores a section whose key path exceeds 255 characters, and every failing registry call gives up silently. Writes and deletes should instead raise Error 21 naming the section's key path, the way a file that cannot be written is reported. Failing reads still fall back to the default. I am adding a failing RegOpenKeyExA on the section as a case, and every key opened must still be closed. Subkey deletion enumerates into a 50-byte buffer, so a longer name ends the walk. Since key names hold at most 255 characters, the buffer should be 256. The class buffer is not needed and can be dropped.

The tests should pin these down. A same-size, same-time outside write must be seen. Edits must land on the current file. Release must write nothing, neither over a newer file nor over an erased one. Line ends must survive byte for byte, including LF-only files and the Ctrl-Z tail. A failed save must not survive into the next edit. Error 21 must come from each failing registry write or delete, and from an over-long section path. Subkeys of 60 and 200 characters must be deleted along with the section, while a sibling section stays.